GEDCOM record objects such as the LDS ordinance event, marriage and individual each hold a mutable reference to the whole GEDCOM collection. They only need read access to the text, indexes, date and text conversion. They should depend on a narrower read-only record context so the coupling shrinks and the objects can be built without the full collection.

Right now WGEDLDSEvent keeps a non-const WGEDCollection& and uses it to find the text end, run ConvertText on the TYPE value, call ReadDate, and build the place, citation and note. None of that needs mutation or the rest of the collection. The header forward-declares WGEDCollection and the source includes the full collection header. I'll make the constructor and the stored member take a const GedcomRecordContext& instead. OrdinanceKind then reads through the context argument, and LoadDate, GetPlace, GetCitation and GetNote through context_. The ordinance kinds and the date fallback from DATE to STAT to the qualifier stay the same.

This only works if WGEDPlace, WGEDCitation::At and WGEDNote::Resolve accept the context, so I still need to check them. WGEDMarriage and WGEDIndividual switch at the same time. They still hand context.Collection() to their base classes, and SortChildren reads its options through Collection(). A test should check that the ordinance kind, type name, date fallback order, place, citations and note are unchanged.